Today the headless report run (tolvane-host --report N --pdf FILE) can only produce a PDF. Users who work with the numbers want the same report's tables as an Excel workbook, and they want it from the same unattended run, with no one at the screen. The host should take an --xlsx FILE option next to --pdf and write the workbook too. It should remove any old file first, so a stale one never counts as this run's output. The run should succeed only when every file it was asked for was written, and any file it did not write should be reported by name.

The headless runner now holds a single m_pdfFile. Run removes that file if it exists and sets TApplication::PrintToPdfFile. It then clicks spbReporte and succeeds when that one file has a nonzero size. The destructor clears PrintToPdfFile. The report printing side reads PrintToXlsxFile in Print and writes the workbook through TReportWorkbook. It returns early when no PDF is wanted. So this class has to carry a second target, install it, and clear it on teardown the same way it does the PDF one.

I will keep the outputs in a QStringList m_files ordered PDF then workbook. Each file is removed, checked and reported in a loop. That is simpler than duplicating every check for a second member. An empty name means "not requested", so the remove and size checks skip empty entries. The constructor always appends both strings, even empty ones. That lets Run safely take at(0) for PrintToPdfFile and at(1) for PrintToXlsxFile. The xlsx argument defaults to an empty QString, so existing callers keep working. The success check no longer returns on the first missing file. It walks every requested file and adds a message for each one that came out empty, so a caller learns about both at once. The early return when an exception was raised (m_raised grew) comes first, as before.

The header comment and the Run docs need to say "every file" and note that an empty name writes nothing. The command-line parsing also has to accept --xlsx. It is probably grouped with the --report/--pdf pairing rule, and that needs a look. The host test should pass --pdf and --xlsx together. Where a PDF is expected, it should assert the workbook exists, and it should check the workbook's row layout up to TOTALES. A test should also cover that --xlsx without --report is rejected with the existing pairing message.